Member requests (sign-in, SMS codes, registration, profile edits) currently run their callbacks even after the screen that sent them has closed. Every caller has to guard its own views against that, and a screen cannot drop or replace a request it has in flight. Screens should be able to hold a member request so that closing the screen, or sending its next one, means neither callback runs. A sign-in, registration or edit whose accepted reply must reach the session should still be able to finish after the screen is gone.

Today MemberRequest::post and postEdit return a bool. They hand the shared KWRequest two lambdas through sendRequestWithFile or postSingleMediaWithFile, and MemberReply::read parses the raw reply. The header's own comment says both callbacks run even when the screen that sent is gone, so callers guard what touches their views. The favourites and fans screens are moving to KWRequest::request/upload. Those calls return a RequestHandle that the screen stores, like m_listRequest or m_deleteRequest. Member requests should follow the same pattern, so each screen owns the lifetime of what it sent instead of wrapping callbacks in platform::guard.

I will make post and postEdit return a [[nodiscard]] RequestHandle, and an empty one when no client API base is configured. The new request API delivers an already-read ReplyEnvelope together with an HttpError. So I am splitting MemberReply::read into a thin wrapper around a new MemberReply::from(const ReplyEnvelope&), which keeps a single interpretation of the member reply. The request is issued under ReplyRule::WholeNumberCode, the same rule read already uses. One small shared handler, memberHandler, routes the error to failed and the envelope to done, so the two senders cannot drift apart.

Cancellation brings a real edge case. Some member exchanges matter to the session, not just to a screen. If the user leaves mid sign-in, registration or edit, an accepted reply should still be stored. I could have made every handle optional, but that would hide the difference. Instead I keep explicit postForSession and postEditForSession, which return bool and are held by no screen, and their callers still guard their views. Callers of the old bool API all need a look. Each has to either store the handle in a member, so that a second request in the same handle cancels the first, or switch to the session variant. The [[nodiscard]] attribute should flag any that forget.

Tests should pin down several things. MemberReply::from on a given envelope must equal read on the corresponding raw JSON. Without a base, post and postEdit return an empty handle and postForSession returns false. Dropping or reassigning a handle before the reply arrives means neither callback runs. Otherwise exactly one runs, failed on a transport error and done on any reply. postEdit must still add accessToken and app_id to the form.